The tray icon's tooltip never says what is currently applied. Once the window is minimized to the tray, there is no way to tell which profile is in effect, or which address it gave, without opening the window. After any successful apply, the tooltip should read "Lanvoy - <name> - <address>". That covers applying a profile and also undoing or redoing from the history, which take names such as "undo of B". A declined undo should leave the tooltip as it was.

Today the tray icon keeps a fixed hint, while the form already knows after each apply what it applied and what address resulted. The undo test shows this: after applying A, Connection() reads "10.1.1.5  10.0.0.53". Each undo is recorded as its own named entry, "undo of B" and then "undo of undo of B". So the information the tooltip needs is already there. It is just never passed to the icon. I plan one form-level hook that takes the apply report and sets the hint. I want every path that finishes an apply to go through it: the profile list, the tray submenu, the undo button and the history items. Setting the hint separately in each click handler would be easy to miss on one path.

There are edge cases. If the apply reports busy, or the report has no name, the hint should not change. Otherwise a refused or interrupted apply would announce something that did not happen. If the address is empty, I drop the " - address" part rather than leave a dangling dash. A "No" answer to the undo question performs no apply, so the hint should still show B. The test entry with mrNo pins exactly that.

The test should check the hint after A is applied. It should then check it after each step of the undo sequence, alongside the existing state check. The expected values alternate between "Lanvoy - B - 10.2.2.5", "undo of B" with 10.1.1.5, "undo of undo of B" with 10.2.2.5, and "undo of undo of undo of B" with 10.1.1.5. That proves history re-applies report their own entry names and the address that actually resulted.